Some lines in the test sources have grown too long because several `控件<...>(w, "...")` lookups are packed onto one line. They run past the column limit and are hard to read and review. Rewrap them within the limit without changing any test behaviour.

In this small-screen test, the loop checks that controls which used to run off the right edge are now on screen. It builds an `initializer_list` of three widgets, and the first two lookups share one line that is too long. The same thing happens across the other test files: tables of cases, expected-value lists, the `表单十七项` and `四个合计` helpers, the `外观` tuple, and some long `EXPECT_EQ` and `QObject::connect` calls. The long Chinese object names inside `控件<>` calls push them past the column width.

The fix is purely a layout change. I keep the element order and every expression exactly as they are. I only break lines so each one fits, and I align continuation lines to the opening brace as the formatter would. I don't introduce helper variables or macros, because that would change the code rather than just its shape. Since nothing behaves differently, there is no new test to write. The existing tests should build and pass unchanged.